Reading a take's animation gets very slow when the stored object positions no longer match the scene, for example when a take is read into a scene whose objects were reordered. Each miss falls back to scanning every object of that kind, so the cost grows quadratically. Lookups by name should stay cheap and still return the same object as before.

Today FindObject first tries the position stored in the file and accepts it if the name there matches. Otherwise it walks the whole list of that kind (mNodes, mTextures, mVideos, mMaterials, mGenericNodes) and returns the first object with that name. When positions disagree across the board, every object read in ReadAnimation costs a full scan. I want one name-keyed map per kind, built lazily the first time a position misses, so a file whose positions all match never pays to build it. I fill the map in list order with emplace, which never overwrites an existing key, so duplicate names still resolve to the first object, as the linear scan did.

The maps have to be cleared and marked unbuilt at the start of each ReadAnimation, because the object lists may differ between sections. The camera switcher kind stays as it is. I also switch the name to std::string, which the map keys use anyway. A test should pin down duplicate names resolving to the first object, a matching index still winning, an unknown name giving null, and a second animation section seeing its own objects.